When a board cannot be claimed, the tool explains why only in free text, and callers and scripts cannot tell "another process holds it, wait" from "something is wrong in the claim folder, someone must fix it." Listing which boards are held also tries to claim every entry in the folder, so it can create and lock files just to look. Claims should go to a folder that only the group allowed to drive boards can write, and fall back to the shared lock folder with a notice. Every kind of failure should be named, and should have its own exit status.

Today a claim's Acquire returns only a bool, and Refusal() gives a sentence. The test checks a planted symbolic link and no other kind of entry planted under a claim's name. When the board search finds nothing, it walks the lock directory and keeps every file whose name starts with "Quon_PCap_". It then calls Acquire on a probe claim for each, so just asking which boards are held opens, and may create or lock, claim files. Callers that want to react differently can only parse the wording, and the exit status can only be ExitStatus_BoardHeld or ExitStatus_JobFailed.

I want each claim to carry an EClaimResult: granted, held, not a claim, no space, no permission, or failed. Refuse() and Granted() already keep the last refusal under a mutex, so the last result goes in the same place. On the tool side, a small mapping gives each result its own exit status. I also want a Survey that takes a list of names and only looks at them. It reports the ones that are not free, and a record with an empty name speaks about the folder itself. The search should survey the 256 well-formed names built with ClaimName instead of iterating the directory. That way stray names are never considered and nothing is made or locked. Parsing the refusal text would be fragile, and keeping the probe loop would go on creating files, so I reject both.

The refusal for a held board must name the holder as the kernel's lock table reports it, not as the file's contents claim. So the test writes a bogus pid into the file and expects the real holder's pid, in an exact message that ends with the file's path. Anything else standing under a claim's name must come back as "not a claim", with the text "remove <path>: it is …, not a claim", from both Acquire and Survey. That covers a symlink (never followed, and the victim is never created), a FIFO, a directory, a file with two hard links, a file of another user in a folder that is not shared, and a file this user may not read. A folder that is itself a link stays refused, and it now reports not-a-claim.

The installed folder is root's, mode 2770, owned by the driving group. A member of the group must be told the board is held and by which pid. A user outside the group must get no-permission, with text naming who the folder is open to, and no file may be left behind. A full filesystem gives no-space, and a folder writable by every user is refused. Without the folder, claims land in /run/lock, and the notice about the missing folder is logged exactly once even over several claims.

To test as other users, I generalise InChild to take a uid and gid and keep the bool form as a wrapper. A ClaimAs helper returns the child's result, or 99 when the refusal lacks the expected text. The installed-folder test needs root. It forks, unshares the mount namespace, makes / private, and mounts a small tmpfs on /run. For the full case it mounts a tmpfs with only two inodes over the folder and fills it with mknod. Expectations inside the forked child would not reach the parent, so the child collects failure lines and writes them back through a pipe. The parent then expects an empty string and a clean exit.

Elsewhere, CBoardLink::Open has to put held and blocked boards into the error message. It suggests checking the cable only when neither list has anything, and it prefers the blocked status over the held status. The header comment has to describe the folder and the fallback.